The daily achievement card preview has three rough edges. Its window has no title, so desktop window lists and task switchers show only the program's name, and the window does not keep up when the language is switched. On Wayland, where panels are not reported, the preview can be sized as if the whole screen were free and run under a panel. If the disk fills while the picture is being saved or shared, the user is not told the real cause in their language, and part of a picture may be left on disk. All three should be fixed.

Right now the preview clears its window title in the constructor. The comment there says the window is a picture with its own header, but window managers still need something to list, and a blank title means they fall back to the program's name. The header already has a natural name: "Daily Achievement Card", or "今日成就卡片" in Chinese. I will set that as the window title in `relabel()`, not in the constructor, so it changes along with the other texts when the language switches. The existing open test should then expect that exact string. A new test will switch `L::lang` to zh, call `LookWatcher::announceLanguageChange()`, and check the title, the Save button and the "今天" date label together.

The disk-full case is in `writePicture`. It uses a `QSaveFile` and passes `file.errorString()` and `errno` to `SystemErrorCause::fromFileError`, reading them at once because errno is overwritten easily. When a buffered write is cut short, though, Qt probably reports only the generic text a device gives when it has none of its own. That text does not match anything specific, so the ENOSPC cause is lost. I will teach `fromFileError` to fall back to errno when the text is empty or that generic one, mapping ENOSPC to no space and EDQUOT to over quota. It should keep Qt's own wording when that wording is specific, even if errno holds something unrelated.

On the preview side I will encode the PNG into memory first, so an encoding failure has its own message. I will then write the bytes through a shared atomic writer rather than a `QSaveFile` in each place, because the data exporter needs the same guarantees. For the exporter, the earlier file under the name must survive intact, and a small export that fits in Qt's write buffer must fail just as a large one does. Share writes into `shareFolder()` before opening the file, so it goes through the same path.

The test for this uses a support helper that limits how much can be written, here 4096 bytes, which is less than the card. It runs for save in en and zh and for share in zh. I want exactly one alert with the full sentence, "Could not save the picture: The disk is full" or "图片保存失败：磁盘空间不足". I also want no saved confirmation and nothing handed to the opener. Both the chosen folder and `shareFolder()` must have no files at all, hidden ones included, so no temporary leftover can slip through.

For Wayland, `availableGeometry()` returns the full screen because no protocol tells Qt about panels. I will route both `contentHeight` and `liftInto` through a single `ScreenRoom::availableArea`. On a wayland platform, when the available area equals the geometry, it keeps back a fixed allowance split between top and bottom. If Qt ever does report a smaller work area there, that area is used as it is. Elsewhere nothing changes.

To test this without a real Wayland session, I need a scoped override of the platform name that restores the previous value afterwards. `fitsItsScreen` gains a platform column. The existing rows use the real platform name and keep their expectations. On Wayland, 1280x720 should no longer fit at its natural height, while 1366x768 still should. The test's cursor target also has to come from `availableArea`, so it matches what the window uses.